The picture-source dialog misbehaves on small screens and runs some imports too early. Only the screen's height is considered, so a wide preview can push the dialog past the screen's edge. The dialog is also re-centred whenever a camera is attached, which makes it jump around. Picking a video file starts extracting at once, before the frame step or the one-turn setting can be adjusted. Picking a data file moves straight on without a chance to review. The last used camera should be preselected, and every import should start only when Next is pressed.

Today the constructor takes `screenHeight_` from the options, or from the primary screen's available height when that is zero. Width is never considered. It then sizes the preview from the stored preview size, picks the input type, and centres the dialog. `attachTrialSource` centres it again every time. `resizePreview` sets the preview to the size `fitPreview` returns, which is bounded only by height, so a wide camera frame can make the dialog wider than the screen. `browseVideo` calls `importVideoFile` as soon as a path comes back. `chooseDataFile` calls `pressNext` directly. Both imports therefore run with whatever frame step and one-turn setting are in place at that moment.

For the screen, I'm adding a `screenWidth` option next to `screenHeight` and keeping a `QSize screen_` built by `usableScreenSize`. Zero in either dimension falls back to the primary screen. `screenHeight_` stays, derived from it, because `fitPreview` still wants a height. `resizePreview` then passes the fitted size through `previewFittingScreen`, so the whole dialog, preview plus the other panels, fits `screen_`. Every `adjustSize` is followed by `keepOnScreen`: in `setImportKind`, in `resizePreview`, and in the camera branch of `setInputType`. I'm dropping the centring in favour of only nudging the window back inside the screen. Centring on each attach is exactly the jumping we want to stop. The dialog-side helpers come from the shared `ui/` headers, and the local `qs` helper gives way to the one in `ui/qt_text.h`, as the other dialogs are doing.

The constructor order matters. The preview size should be measured with only the chosen input type's panels visible, so `setInputType` runs first. The camera branch now preselects the last device: it reads "View"/"LastDeviceName", finds the row with `preselectedEntry`, and calls `chooseDevice`. If that attaches a trial source, the preview is already sized from the real frame. Resizing afterwards to the stored size would undo that, so the stored size is applied only when `trial_` is still null. If the device is missing, `preselectedEntry` probably returns a negative row and nothing is chosen. That case must fall through to the stored size.

For imports, `browseVideo` only records the path in `videoPath_` and clears `pictures_`, so an older extraction is not reused for a new file. `pressNext`, in the import branch, checks for the video-file kind with no pictures and a non-empty path. In that case it calls `importVideoFile` and returns, and the end of the import presses Next again. On that second pass `pictures_` is no longer empty, so it goes on to `importNextProblem` rather than looping. I need to confirm the import's completion path really calls `pressNext`, and that a failed or cancelled extraction leaves the list empty without re-entering. `chooseDataFile` now just stores the folder and file name and shows the chosen file through `showMessage`. Import happens at Next like everything else.

The capture window gets a matching `screenWidth` option. Whatever builds this dialog should pass both values through, which I still need to check at the call sites.

Tests should construct the dialog with small `screenWidth` and `screenHeight` options and a wide stored or attached frame, then assert that the dialog's frame stays within that size. Another test should check that browsing for a video starts no extraction, and that Next with a chosen path starts exactly one. A third should check that choosing a data file does not advance. Finally, with a stored last device name, that device should be chosen at start-up and the stored preview size should not override its frame size.